After the send window starts going away, a timer tick or a click can still start a send round or new send threads. Nothing should start then; threads still running should be stopped and waited for. Also, after a break, "Kontynuuj" stays greyed out while an old request finishes, though resuming should be offered at once.

Right now Destroy only makes later end notices change nothing. SendingAllowed checks FIsSend, FSendThreadsTerminate and FClosing, but not whether the window is being destroyed. StartSending and BreakOrResume have no such check either (BreakOrResume only returns on FClosing). So a round can start again while the window is going, and its threads would outlive it. I want the destroying state checked at every entry point: in SendingAllowed, at the top of StartSending, and next to FClosing in BreakOrResume. A check in Destroy alone would not catch these later calls. Destroy itself should stop the running threads and wait for them. I still need to confirm it does this, probably through TerminateSendThreadsAndWait.

In UpdateSendButtons, break_enabled today also needs FIsSend || close_enabled. After a break FIsSend is false, so while FSendThreadList is not empty the resume button stays disabled. I am reducing it to !FTimer3->Enabled(). The close button still waits for an empty thread list. This only works if resuming never starts a second thread for a declaration that already has one. HasRunningThread and NeedsSendThread probably guarantee that, but I still need to check. Tests should pin down three things: StartSending and BreakOrResume do nothing after Destroy. After a break with a thread still running, b_BreakResume is enabled and bClose is not. Resuming adds no duplicate thread for that declaration.